Today `pdsi serve` stops cleanly only on SIGTERM or SIGINT. Other common signals cut the process off with requests still in flight and leave its temporary folder behind. These include SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM, and SIGHUP, which an operator may send expecting a reload. Each of these should stop the server the same graceful way: answer the requests in flight, clean up, exit 0. The exception is SIGHUP, which should only be logged while the server keeps serving. There is also no way to cap how much memory is held for answers to clients that read slowly. Operators need an `--answer-memory` limit in megabytes, past which new work gets a 503.

Right now `run_serve` blocks only SIGTERM and SIGINT in `stop_signals` before any thread starts, then calls `sigwait` once. Any other signal whose default action ends the process still ends it at once. That means no drain, no answer for the client in flight, and the temporary folder is left behind. SIGHUP is the worst case, because process supervisors and operators use it for "reload". Here it would simply kill the server.

I will add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGHUP to the blocked set, and do it with a small loop so the list reads in one place. The mask is set before any thread starts, so every thread inherits it and only the main thread's `sigwait` ever sees these signals. That is the pattern already used for SIGTERM. Installing handlers instead would bring in async-signal-safety concerns for nothing. SIGHUP needs a different path. I will wrap `sigwait` in a loop that keeps waiting while the number is SIGHUP, writes "nothing to reload; serving on" to stderr unless `--quiet` is set, and goes back to waiting. The loop also leaves if `sigwait` fails, and it then drains as before, so an error cannot make it spin. SIGQUIT normally dumps core. Here it becomes a graceful stop, which fits a server better. The help text and the header comment must list the new signals and say that SIGHUP only logs.

The second part is the memory cap for held answers. `ServerConfig` gets `answer_bytes`, with a default of 512 MB. `ServeOptions` gets `answer_mb` with the same default, and `server_config` converts it by shifting left by 20 into a `size_t`. `--answer-memory` uses the same `whole(1, 1 << 20)` check as `--cache`, so 0 is refused with the usual message. The server side probably needs per-route accounting: `Routed::memory` is the bound a job holds while it builds its answer, and the server should refuse with 503 when the sum would go past the cap. That enforcement lives in the server and route code and still needs a look there.

The tests should cover each part. A command test sends SIGHUP and then SIGUSR1 to a real server, each with a slow extract running. Both requests should get 200, the exit status should be 0, the folder should be gone, and the SIGHUP log line should be present. The settings test should check that `answer_bytes` equals 512 MB from the defaults. The refusal table should gain the `--answer-memory 0` case with its exact message.

One edge case: a SIGHUP that arrives during the drain is no longer waited on, but it is still blocked, so it does nothing. That is acceptable.